The TIFF reader refuses many ordinary files: JPEG-compressed and YCbCr images, 16-bit samples, RGBA or grey-with-alpha files compressed with LZW or Deflate, tiled LZW, and LZW with separate planes. These files should now turn into PDF pages, and those pages must look right in independent viewers. Colours should appear as stored, with alpha neither multiplied in nor shown, and 16-bit samples cut to their high byte. BigTIFF files should pass their strips through as ordinary TIFFs do. The render tests need to cover all of this so that the new decoding paths cannot quietly drift.

The render test writes a TIFF from a recipe and builds a PDF from it. It then checks that a viewer shows the same pixels as `DecodeTiff` gets from the file, within each case's tolerance and with the expected `/Filter`. Every case has exactly one reference, libtiff's decoding of the file itself. That was enough while the reader refused anything awkward. Now it has to handle alpha, 16-bit, 4-bit RGB, JPEG, YCbCr, tiled and planar-separate files, and some of them decode sample by sample rather than through libtiff's RGBA interface.

For several of these kinds, libtiff's decoding of the file is not what the page should show. With alpha present, libtiff's RGBA path probably takes the alpha into account, but the page keeps colours as stored and drops the alpha. For 16-bit samples, libtiff's reduction to 8 bits may round differently from taking the high byte, which is what we promise. 4-bit RGB is something libtiff's RGBA interface does not decode for us at all. So I want each case to name its reference, with the default staying "the file itself" so the existing cases keep working untouched.

I see two alternative references. The first is a "plain twin": the same recipe with the extra samples removed, 16 bits turned into 8, no compression, no predictor, contiguous planes, strips and classic TIFF. Because `Sample` computes each value from position and channel, the twin holds the same colour values. libtiff's decoding of a plain 8-bit file is the uncontroversial expectation, and that covers alpha, 16-bit grey, white-is-zero, RGB, palette and CMYK, separate-plane CMYK with alpha, and the existing RgbaPackBits. The second reference is computed directly: for samples narrower than 8 bits, the levels scale to 8 bits as `Sample * 255 / (2^bits - 1)`, for three channels. JPEG cases keep comparing against libtiff's decoding of the same file. JPEG is lossy, so only libtiff's own decoder of those bytes is a fair target.

Some edge cases need attention. For Palette16, the twin becomes an 8-bit palette, so the recipe's colour map and index generation must still agree after the bit change. That needs a look in the helper. CMYK cases, including SeparatePlanesCmykNone, should get `kCmykTolerance`, because viewers convert CMYK each in their own way. The BigTIFF case must still expect `LZWDecode`, which shows its strips pass through. Decoded cases expect no filter.

The helpers have to grow to match. `TiffSpec` gains an extra-sample type, a sample format and a BigTIFF flag. `PackSamples` must write 16-bit values in host byte order, since libtiff takes them that way, rather than most significant byte first. The refusal test has to stop expecting refusals for JPEG, YCbCr, 16-bit, alpha with LZW, Deflate or no compression, tiled LZW and separate-plane LZW. It should instead check the remaining refusals, such as LogLuv, 32-bit samples, floating-point samples and unknown compression. For that it needs to overwrite an arbitrary tag, not only the photometric one.

The new cases should cover YCbCr JPEG in strips and RGB JPEG in tiles. They should cover separate-plane LZW, tiled LZW with a predictor, tiled grey Deflate and tiled palette LZW. Then RGBA LZW, grey+alpha Deflate, separate-plane CMYK+alpha LZW, 4-bit RGB, 16-bit grey LZW with a predictor, 16-bit white-is-zero, RGB, palette and CMYK, and a multi-strip BigTIFF LZW file. Together they cover each decoding road and the pass-through road, with a reference that states the promised behaviour rather than whatever libtiff happens to produce.